The file commands (read, stat and directory listing) pass paths to the system, which stops at the first NUL byte. So a path ending in an allowed log name can open a different file. Such paths should name nothing and fail with "Invalid argument".

Today fsRead and fsStat run checkGameFileName on the full std::string, then hand path.c_str() to open or stat. fsReadDir passes c_str() to opendir with no check at all. A string like "secret\0/combat_1.txt" probably passes the name check because of its tail, but the system only sees "secret". I could tighten checkGameFileName, but fsReadDir never calls it. A small shared helper that looks for '\0' fits all three. In each command it runs just before the system call and returns pathError(path, EINVAL), so the message follows the existing "path: reason" form.

For fsRead and fsStat, the name refusal still comes first. The test should pin the exact text: the full disguised path, NUL included, followed by ": Invalid argument", for read, stat and readdir. It should also use a real file before the NUL, so that it fails only if the system call is reached.